The piano fixture in these engraving tests builds two bare staves. They have no clefs, no brace and no instrument setup, so they look nothing like the piano a user picks from the instrument list. As a result, nothing tests what a staff reports at a given tick: its clef, key and time signature, or how those move when time is inserted, including a clef that sits at the end of a measure. Brackets and MIDI channel assignment for such a score are also untested. The fixture should model a real piano, and these staff behaviours should be pinned down by tests.

Today `SetUp` creates a `MasterScore` and one `Part`. It then makes two staves with `Factory::createStaff`, sets their part and appends them to the part and the score. Nothing initialises them beyond that. The existing tests exercise segments and chord-rests, for example `nextSegmentAfterCR` across measures. None of them ask a `Staff` anything, so clef and key lookup, time-signature lookup, bracket data and `insertTime` go unchecked against a piano-shaped score.

To make the staves realistic I want them set up the way a real score does it: through `Staff::init` with an `InstrumentTemplate`. I could instead call bracket and clef setters on each staff by hand. That would only test the setters, not the path that turns an instrument definition into staves. So the fixture holds its own template with id "piano", `staffCount` 2, a `BRACE` in `bracket[0]` spanning 2, `barlineSpan[0]` true and an F clef list for the second staff. It calls `staff->init(&pianoTemplate, nullptr, i)` in the loop. The template is a fixture member so it lives as long as the score. Initialising a staff probably touches the staff-type presets, so `StaffType::initStaffTypes` runs once in `SetUpTestSuite`. The file also needs the clef, bracket, instrument-template, staff-type and time-signature headers.

The first new test sets a key change to D at tick 2 on both staves. It puts a G clef on track 4, the lower staff's first track, in the third measure, and a 4/4 time signature on the upper staff in the first measure. `setEndTick` has to cover all measures first. For every measure the lower clef should read F before tick 2 and G from there on. The upper key should read C then D. Only the upper staff should return the time signature, and the lower staff's `group` should fall back to `Groups::endings` for 4/4. `nextClefTick` from 0 should give 2. After extending the end tick and inserting two measures at 0, both the key change and the clef change should have moved to tick 4.

The awkward edge is a clef at the very end of a measure. When time is inserted exactly at that clef's tick, the clef belongs to the earlier measure and should stay put. A clef further on should shift. I place a treble clef at the end of the first measure and a tenor clef halfway through the third, then insert one measure at tick 1. The test expects G at 1 and at 5/2, C4 at 7/2, and `currentClefTick(3)` still at 1.

For brackets, the upper staff should carry the brace with span 2 and a spanning barline. The lower staff has no bracket of its own, but its `innerBracket` should be the brace, while the upper one's is none. Indices should be 0 and 1. For MIDI, `checkMidiMapping` should give one entry per instrument channel, starting at port 0 and channel 0, and count as a simple mapping. A drum part added afterwards and remapped with `rebuildMidiMapping` should land on channel 9.

This relies on the template actually carrying the bracket, span, barline and clef fields. Copying them in `InstrumentTemplate::init` is handled alongside, and the string-tuning and string-data tests grow staff-based cases in the same spirit.